The startup timing lines from mv3konfig give only wall-clock moments. On a busy machine those moments move a lot between runs, so comparing startup cost is unreliable. Each timing line should also report the CPU time the process has used by then, which load affects much less.

At present, Print writes "mv3konfig: startup <what> <ms>" to stderr, where ms is a deadline-timer moment. It is called for first-request, using form_->MB->FirstSendMs(), and for read-back-done, using the current moment. On a loaded machine a wall-clock moment mostly measures scheduling. The process's own CPU time changes far less, so I will add std::clock() converted to milliseconds as an optional third field. That needs <ctime>. The measuring tool's regex treats the CPU field as optional, so older lines still parse.

The first-request moment is recorded earlier, at FirstSendMs(), and is only printed later when the read-back is done. Calling clock() at print time would pair that old moment with a later CPU figure, so that line keeps its two-field form and its CPU reading stays unknown (-1 in the tool). A test should check that a line with the CPU field and a line without it both parse into the right Moment values.